Every test fixture that describes an indicator has to give its registered name and also a hand-written pointer to the matching factory, such as the build function for AdvanceDeclineRatio. This repeats the name, and the two can drift apart. Fixtures should be given only the name and the parameters, and the indicator should be looked up by that name.

Right now a Built value carries three things: a name string, a function pointer produced by instantiating the build template on the concrete indicator type, and a parameter list. The breadth fixtures kAdr, kTick, kAbi, kNhnl, kUdvr, kTrin, kPam and kBpi all take this form. Helpers like expect_period_type also take that pointer next to the name. The pointer adds no information beyond the name, yet a copy-paste slip could pair one name with another type's factory. The test would then check a different indicator from the one it names.

I plan to drop the pointer from Built so the testing helpers build the indicator from its name, probably through the same registry the library uses. That also tests the registry lookup for free. Every fixture and helper call across the test files needs the same edit, and expect_period_type loses its pointer argument too. Fixtures with no parameters keep an empty list. A test should show that make() on a name-only Built still gives the same outputs, and that an unknown name fails loudly rather than quietly.